Opening the DNC serial line takes a long run of separate calls: device, baud rate, framing (8 data bits, no parity, one stop bit, no flow control), timeout and link name. Every service that opens a line repeats this run, and the copies can drift apart. Opening a line should be one step that takes the device, the speed and a name, so that every link gets the same framing.

In the DncSerialService constructor I set the port device, then the baud rate read from /TTY/BaudRate with 115200 as the default, then 8N1 with no flow control and a 0/10 timeout, then the link name "DNC", and only then call open(). If open fails and isInUse() reports the port is taken, busyText() is added to busyPorts. The fixed 8N1 framing and the timeout do not depend on this service, so they belong in the port class. I will fold them into a single call, openLine(device, baud, name), that returns the same success flag open() returns now. Callers then pass only what really varies.

The order matters. enableSending, setCutReplyMark with NAK, setBufferLimit(kMaxDncRequest) and enableReceiving still come before the open, and receiveData still comes after it, so behaviour does not change. openLine has to apply the framing and timeout exactly as before: DATA_8, PAR_NONE, STOP_1, FLOW_OFF and timeout 0/10. It also has to set the name before it tries to open, because busyText probably uses that name. Other services that open ports probably need the same change, which I still need to check. A test should confirm that a line opened this way ends up with those parameters, and that a busy device still adds the busy text.